Thick lines drawn with a narrow pen come out wrong wherever the path takes a diagonal step. In those places the pixels that join one pen tip to the next are sometimes missing, or the row is filled across a gap that should stay empty. The cause lies in how each corner arc keeps what it covers: it records a single contiguous run per row, and a diagonal step's body can sit a pixel apart from the tips beside it on the same row. Diagonal steps should rasterize exactly, for narrow pens as they already do for wide ones.

For a diagonal step from (x, y) to (x + 1, y + rise), `Diagonal` takes one of two paths. With a pen wider than `DirectWidth` it hands the step to `SegmentBody` and writes straight to `spans_`. With a narrower pen it loads the precomputed `diagonals_` pieces and adds each one to the corner arc's `ArcRows`. Rows that fall outside `spans_.First()`..`spans_.Last()` are skipped. `ArcRows` rests on the assumption, stated in its own comment, that an arc's coverage of a row is one run, because the tips in a row form a chain of touching runs. The body of a diagonal step does not obey that. It can lie a pixel apart from the neighbouring tips on a row, and merging it into the arc's single run either fills the gap between them or throws part of the coverage away, depending on how `Add` merges.

My fix is to keep diagonal bodies out of the arc bookkeeping altogether. Each piece goes straight into `spans_.Add(y + p.dy, x + p.x0, x + p.x1)`, the same destination the wide-pen branch already uses. With that, `Diagonal` has no use for the arc index, so I drop the `arc` parameter from the declaration, the definition and both calls in `PathPen`, the ones that passed `rightArc` and `leftArc`. I also drop the manual row-range check. I expect `spans_.Add` either clips or accepts rows outside the band, but I still need to confirm which it does. Another option would be to let `ArcRows` hold several runs per row. That would break the invariant the arc code relies on, for a case that overlapping spans already handle.

A test should draw a narrow-pen line at shallow and steep diagonal slopes, in both rise directions and on the left and right sides. It should check the exact pixels at the steps, with no gaps and no extra filled pixels, and compare the result with a reference. It should also cover steps whose pieces land at the top or bottom edge of the band.